Appending a line to a file flushes the file, but not the folder that names it. After a crash, a newly created undo list, or a safety copy made beside it, can vanish while the changed original survives. Undo records must survive a crash once they are reported as saved.

Today AppendToFile opens with O_APPEND|O_CREAT, writes, calls Fsync on the descriptor and closes. Fsync on the file makes its bytes durable, but a new directory entry is only durable once the containing folder is flushed. UndoStore::SafeStore makes the copy, then appends its line, so both names depend on that folder flush. I'll add a FolderFlush argument defaulting to kSkip, so other callers keep today's behaviour, and have SafeStore pass kAfterAppend. Flushing inside the append, rather than as a separate step in the caller, means a folder-flush failure falls into the existing failure branch: the bytes are cut back and the append reports failure. That keeps the list consistent with what was refused. The rewrite path's private copy needs its folder flushed as well, and the copy removed if that flush fails.

A test should make the folder's fsync fail and check that the append fails, the list keeps its old contents, and the reason mentions the folder flush. A second test should check the order: the file is flushed, then its folder, before the original is renamed over.